The table-driven test that checks each simulated device answer against the program's output and exit code should be easier to read. Today every use in the loop body goes through a named row struct ("answer.address", "answer.reply" and so on), even though the table is written positionally. I want the loop to read the row's fields directly by name, with the table and its expectations unchanged. Separately, the program-running helper should keep the child's inherited descriptors down to its standard output and error in a simpler way than closing each pipe end by hand.

In EachAnswerGivesItsOutputAndExitCode, each row of the answers array has six fields: an address, an optional raw reply, a delay in milliseconds, extra options, the expected exit code and an output regex. The loop starts the SimulatedDevice on the address at port 9758. It then has the device send the reply or stay silent, sets the delay, and builds arguments from "-H", the address and the options. It runs check and compares the exit code and the regex match, and it expects exactly one request seen. The struct exists only to give those fields names, and the loop repeats "answer." on most lines. If the row becomes a std::tuple and the loop binds it with a structured binding, the loop gets the same names without the prefix. The brace-initialised rows in the table probably still convert into the tuple, but I want to confirm that each row, including the nullopt replies, still compiles. Field order matters now that nothing checks the names. The binding order has to match the tuple order exactly. The output regex string is now the last element and is also what SCOPED_TRACE prints.

In runProgram, the pipes are made with pipe and then get four addclose actions so the child drops the ends it does not need. Creating them with pipe2 and O_CLOEXEC sets the close-on-exec flag when each pipe is created, so the explicit close actions can go. The adddup2 onto STDOUT_FILENO and STDERR_FILENO gives the child its own standard output and error, and those copies do not carry the flag. One case needs a look: a pipe end that already equals 1 or 2. In that case the dup2 does nothing, so whether the flag is cleared depends on how posix_spawn handles it. This also needs fcntl.h.

For tests, the existing table is the check. Every row should still pass with the same exit codes and regexes, and each device should still see one request. A hang or a missing end-of-file when draining would point to a pipe end that was not closed.